When a schedule has extra payments, its Notes column holds the extra paid with each payment. Saved workbooks, values CSV files and copied HTML read that column as plain text under its shown heading. It should come out as money amounts under the heading "Extra", so spreadsheets can total and format it.

Today ReadScheduleValues reads every Notes cell with TextCell and copies the grid's own header text. That is right for ordinary notes. In a schedule with an extra-payment plan, though, the column holds amounts, and those become strings in the values the workbook, CSV and HTML writers consume. The reader can't tell the two cases apart from the grid alone, because the plan lives in the loan terms, so the caller has to say which it is. I'm adding a Notes mode to ScheduleValues, Text or Extras, and passing it as a defaulted parameter. Callers that don't care keep the old behaviour, and the call sites that do know (through WorkbookLoan::extras) pass Extras. In Extras mode, ReadRow uses MoneyCell for kColNotes and the header becomes "Extra".

The file saver and the grid menu's Copy both need updating to derive the mode from terms.extras. MoneyCell already leaves text that doesn't parse as money as text, so a stray note stays readable. Tests should check that the header and cell kinds differ by mode, and that the default stays Text.